Two bugs need fixing. First, a book reader setting such as "C:\Reader\app.exe" "%1" is misread: everything from the first to the last double quote is taken as the program, so the reader never starts. The program should be just the first quoted text, with a quoted "%1" after it left as an argument. Second, a genre whose parent id is its own id disappears from the genre tree. It should show as a root.

SplitReaderCommand takes the program as the text between the first and the last double quote in the reader setting. With a setting like "app.exe" "%1", the last quote belongs to the %1 argument, so the program swallows the whole string. I'll take the closing quote as the next quote after the first one, guarding the case where there is no first quote. The existing check that the quoted text is not empty still returns an empty command. The header comment describing the split must change to say "the first double-quoted text". A test should cover a quoted %1 after a quoted program, and no quotes at all.

In GenreTreeOrder, a genre is skipped as a root whenever its ParentId is non-zero and present in the list. A self-parented genre always passes that check, and it probably never shows up as anyone's child, so it vanishes. Treating ParentId equal to Id as rootless keeps it visible. It's worth checking that the child walk doesn't also attach it under itself. A test should include such a genre.